In the checkpoints test file, the expected-output string in the ResidualLines test is wrapped with its continuation line aligned under the opening quote. This does not match the formatting style applied elsewhere. Reformat it so the file passes the project's formatter check, with no change in behaviour.

The ResidualLines test builds two checkpoints and writes their residuals to an ostringstream with writeResiduals. It then compares the result to a two-piece string literal. Right now the first piece sits on the same line as EXPECT_EQ(out.str(), and the second piece is indented to line up with it. That is probably not what the project's formatter produces for a call that runs past the column limit. The likely preferred layout keeps out.str() on the EXPECT_EQ line and moves the string literal to the next line, aligned just after the opening parenthesis.

This is layout only. The two adjacent literals concatenate to exactly the same expected text, covering the header row, the quoted "k, 1" row with its dem_z and d values, and the "outside" row with empty fields. The test keeps asserting the same output. I am not rewording or merging the literals, because that would make the diff harder to review. Other tests in the file may need the same treatment, and I still need to check them.